In the rich text view, PageDown and PageUp move the caret a page but don't turn the view with it. The caret ends up at the window's edge instead of keeping its row on screen. Paging should scroll the text by the same amount the caret moved, the way editors normally behave.

Right now keyPressEvent hands PageUp and PageDown to engine_.moveCaret with a page height in twips, then calls caretMoved(). That probably scrolls just enough to keep the caret visible. So after PageDown the caret sits at the bottom edge, and the new text never comes into view as a full page. The fix is to record the caret line's top before the move. After the move I scroll the vertical bar by the difference, converted with toPixels. I use the caret's actual displacement rather than a fixed viewport height because the engine may move less than a page near the ends of the text, and the view should turn by exactly what the caret moved. I need to call updateScrollRanges() before setValue so the maximum is current, and the scroll bar's own clamping handles the first and last page.

caretMoved() still runs afterwards and should keep the caret visible when clamping takes effect. The tests should check these things. Repeated PageDown and PageUp keep the caret's on-screen row to within a pixel. Paging back to the start lands near line 3 and then line 0 with the scroll value at 0. PageDown from near the end stops at line 299 with the scroll bar at its maximum and the caret inside the viewport.